Placing art beside an object that has been wrapped in an envelope puts the new art inside the envelope, next to its source. An envelope should hold only its source. For example, a drop shadow made by duplicating a warped frame below the frame should land below the envelope itself, as a sibling in the layer.

In resolvePlacement, the above and below cases take the reference's direct parent and the reference's index within it. When the reference is the source of an envelope, that parent is the envelope. So duplicate(frame, below, frame) inserts the shadow into the envelope's children, and the envelope ends up holding two things. The fix is to walk up from the reference while its parent is an envelope, and then place relative to the outermost envelope. I use a loop rather than a single step because envelopes can probably nest.

The existing checks stay as they are. Layers are rejected, art outside a layer is rejected, and moving an object into its own subtree is rejected. Because they run before anchoring, they run on the original reference. The test should make an envelope around a path, duplicate the path below itself, and assert two things: the layer's children are exactly shadow then envelope, and the envelope's children are still just the frame.